The calculator's windows fall short in several ways. Screen readers announce each result by its caption and never by the IBAN prefix, BIC or bank name it shows, and a new result goes unannounced. Under a real window manager the calculator is not centred once its title bar is drawn. A click into a filled field selects nothing. Alt or Meta chords type characters into the fields. Pasting a whole IBAN or account fills only one field. There is no way to copy the result. All of this should be fixed and covered by the offscreen window tests.

Today the screen-reader test only checks that fields, results and buttons carry an accessible Name. The results get their name from their caption, set through `nomAccessible`. So `lblSEPA` is announced as "Prefixe IBAN", and the actual ES03 or CAIXESBBXXX never reaches the reader. The form definition is moving the captions onto the labels as `etiquetaDe` relations and dropping the names. The test then has to say something different. For a field, Name is still the caption and Value is the typed text. For a result, Name is the shown value and Description is the caption. It should also have exactly one Label relation, pointing at the right `Label1(n)`. On top of that, a NameChanged event should fire for it after a calculation, so a reader reports the new value where the person is.

To see those events, I turn the platform accessibility bridge on and install an update handler. That needs Qt's private and QPA headers. The handler is a captureless lambda, so it records through a static pointer. I deactivate the bridge and clear the handler straight after pressing Return, so other tests run as before.

Centring is the second gap. The legal-notice test reads `frameGeometry` the moment the dialog is modal. That only works when no window manager draws a frame. With one, the frame arrives a moment after showing, and the calculator is re-centred by the frame the desktop reports (`onFrameKnown`). I factor the check into one helper that both the calculator and the notice use. It waits up to 5 seconds for the window handle's frame geometry to be centred within one pixel. When `BRELVOXA_WINDOW_MANAGER` is set, it also requires that frame to differ from the client geometry. I ignore the wait's result on purpose, so that the EXPECTs afterwards report what actually went wrong.

Keyboard and mouse behaviour needs pinning too. The click that brings focus into a field should keep the whole text selected, as Tab does. A second click in the focused field places the caret, so with the field full, typing 5 changes nothing. A double click selects the whole account. For chords, `typedCharacters` is to treat Meta like Alt. Alt or Meta with a printable key must type nothing and reach the window. Ctrl+Alt, which some desktops send for AltGr, must still type. The filter on the window counts only key presses with text, because the modifier presses themselves also arrive. Of the seven chords, five should come through untyped. The field should end up holding just "3" from the Ctrl+Alt row.

Pasting a whole IBAN or account should fill all four fields whichever field has focus. That should hold with spaces, an "IBAN" prefix, lowercase "es" or dashes, and through Ctrl+V, Shift+Insert or the field's own context-menu Paste. Afterwards the focus should sit in `txtCompte` with its text selected, waiting for Enter, and Enter should yield ES03.

The results menu is the largest piece. A right click over any of the three results, sent through the window so it becomes a context-menu request, should offer four copy items: electronic IBAN, paper IBAN, BIC and bank name. Ctrl+Shift+C should copy the electronic IBAN. The tooltip holds the paper IBAN, the BIC and the name. The hard edge is staleness. A declined calculation must keep copying the old ES03 IBAN. A forced calculation on wrong control digits must disable the IBAN item and empty the tooltip, while the BIC of the new entity stays copyable. I compute the forced prefix with `calcularDigitsIBAN` instead of hardcoding it. The helper reports "disabled" or "no menu" so that failures read clearly.